The scripted dialog double used by our UI tests has grown repetitive. The short forms of scripting a message or an input prompt (title and text only) each build their step by hand, copying the work the full forms already do. The helpers that turn button sets and answers into readable names for failure output are long switch statements. When a dialog description gains a field, every hand-built copy has to be found and updated, and it is easy to miss one. I want the helper shorter, with a single place that builds each kind of step and the same test behaviour as today.

Right now `Script::message(title, text, answer)` fills in a `Step` field by field: kind, title, text, answer. It then pushes the step without touching `checkMessageDetails`. The overload that takes a full `ui::Message` does almost the same, copying the whole message and setting `checkMessageDetails` to true. The input side has the same pair. The short `input` sets title, prompt and the optional answer directly. So each step shape is built in two places. That is the duplication I want gone. The two name helpers, `buttonsName` and `answerName`, are switches that return the enumerator name or "?".

I'll have the short overloads call the full ones. They pass a `ui::Message{title, text}` or a `ui::Input{title, prompt, QString()}`, and afterwards switch off the stricter check on `m_steps.back()`: `checkMessageDetails` for messages, `checkDefaultText` for inputs. That keeps the current contract. A title/text-only script step still verifies only title and text, and the button, icon and default-button comparisons stay behind `checkMessageDetails`. It needs the full input overload to set `checkDefaultText` to true, and I have to confirm it does. I also want to drop the explicit `s.kind` assignment from the full message overload. Before that, I have to check how `Step` determines its kind, either through a default member initializer or because the tag isn't needed any more. Otherwise message steps could end up tagged wrong. The input builder needs the same check.

For the names I'll use two overloads of one `name` function, each indexing a static array in enum order. At the call sites in `Script::message(QWidget*, ...)` this reads better, and each `EXPECT_STREQ` fits on one line. The cost is that the arrays depend on the declaration order of `ui::Buttons` and `ui::Answer`. An out-of-range value would index past the array instead of yielding "?". I'll put a comment on the arrays saying they follow enum order. When either enum gains a value, the table has to grow with it. The casts go through `int`, which is fine for these small enums.

Apart from the things already mentioned, the `QWidget*` handler for message steps keeps its logic. Its title and text checks are unchanged, and it still returns `s.answer`. Nothing outside this file should need to change, since the public `Script` methods keep their signatures.

The existing dialog tests should pin this down. A script built with the short message form must accept a real dialog whose buttons or icon differ. One built from a full `ui::Message` must fail on a mismatch. The short input form must ignore the real default text. A deliberate buttons mismatch should print the correct names, which confirms the arrays line up with the enums.